The video tile title bar turns the server's channel text into display text with a plain conversion. This is not how the server's texts are converted elsewhere in the UI, such as the event list and the tray alerts. Camera titles should be converted the same consistent way as the other server texts, so names from the server appear correctly in the tiles.

Right now VideoTitleBar::shownText returns a const std::string reference, picking longText in big view and shortText otherwise. paintEvent then wraps the result with QString::fromStdString. That bypasses the shared conversion for server text that I'm switching other widgets to. The event list moves to qtServerText, and the tray icon now takes string_views and converts them itself. Leaving the title bar on fromStdString would make it the odd one out, and descriptions with non-ASCII characters might render differently than they do in the event list. I'll have shownText return a QString built with qtServerText and include common/ui/qt_text.h. That puts the conversion in one place, so paintEvent just passes the result to drawText.

Since the return type changes, any caller comparing against std::string has to change too. The video page tests currently compare shownText() to the channel id and to "7 - " plus the description. They should wrap the expected strings in qtText so they compare QString to QString. For these names that probably produces the same text as qtServerText, but I'd check that. The tests should pin both the short grid title and the long single-view title.